When status.json is stale but a daemon still holds the data directory's lock, the status report cannot say so. The daemon is running but no longer writing its snapshot. The status output should name that daemon by its pid and say where status.json lives, so a user can tell a hung daemon from one that has stopped.

Today StatusReport carries the parsed snapshot, its age in seconds, and ship_unreadable for a status.json that is there but gives no snapshot. Nothing in it says whether a daemon currently holds the data directory. A stale snapshot therefore reads the same whether the daemon has exited or is alive and stuck. The gatherer already includes the data-directory lock header, so it can probably check the lock and learn the holder's pid. I'm adding an optional pid_t field for that holder, which needs <sys/types.h>. I'm also adding the data directory as a string, so the words about status.json can name its location without the renderer reconstructing the path.

Neither field goes into the JSON output. That keeps the machine-readable shape as it is while the human text gains the explanation. The pid should be set only when the snapshot is stale and the lock is actually held. It stays empty for a fresh snapshot, a daemon that never ran, or an unreadable file. Tests should pin down both cases, held and not held, and check that the JSON is unchanged.